When the AI sends two replies in a row that cannot be parsed, the page shows an internal English message: "complete_json failed after retry. first_err=…". Users of this Chinese interface cannot understand it. The error should open with a plain Chinese sentence saying the AI's reply could not be read. The parse details should stay available for logs and copying.

Today complete_json_retry_error builds "complete_json failed after retry. first_err={e1}; second_err={e2}; raw_first={first 200 chars}". Callers wrap it, as in "AI 调用失败: …", "AI 整理失败: AI 调用失败: …" and "AI 报告生成失败: AI 调用失败: …". So whatever the page shows of this message starts with developer English. My plan is to put a fixed user-facing sentence in the header as kUnreadableReplies, "AI 的回复无法读取。重试一次后仍不是可用的 JSON。", and make it the start of the message. I keep the details after it under Chinese labels with full-width separators. I don't add a separate field because the existing string callers and the wrapping would then have to change. The header comment should say that the page shows this first sentence and that the details stay in the log and behind 复制.

The structure stays the same. Both errors are kept, and the first reply is still cut to 200 characters with text::cut_chars. The error code stays Unavailable. Tests need updating in three places. The run_llm test checks the full message, including its 200-character tail. The organize and report tests check the prefix and should now match up to "第一次：".